The employee CSV export reads from the global database singleton, not from a connection the caller supplies. Callers that already hold a connection, such as the app tab, the CLI, benchmarks and tests, cannot choose which database is exported. The export should run against the database the caller hands it.

At present, EmployeeCsvExport::exportTo takes only a company id and a path. Its read step queries DatabaseHelper::instance().database(). That hidden dependency on the singleton is why the file tests have to rely on whatever the helper has open. Other services, such as SicknessService, are being moved to take a SqliteConnection& explicitly, and the tests are moving to a fixture that supplies db()/database(). I'll have exportTo and read take the connection as their first parameter and drop the database_helper include. I won't keep an overload that falls back to the singleton, because that would preserve the coupling I'm removing.

Every caller has to pass a connection. The DataManagementTab passes m_context.database(), the CLI export command passes database() after useExistingDatabase, and the benchmark passes database.connection(). The file tests pass the fixture's database(). They should still show that the export returns 3 rows with the expected CSV bytes replacing an older file. An unwritable path should still throw InvalidArgumentError and leave nothing behind.